The SDL display host rescales and rewrites the whole frame into the window surface on every present, even when the reader is at rest and only a few rows, such as the animated rainbow rules, change. It should write only the rows that changed. The result must still match a full scale.

Today SdlDisplayHost::present takes the window surface, locks it if needed, and calls scaler_.scale with the pixels, the surface and its pitch. Every screen row is converted on every frame. SDL's window surface is a single buffer that persists between presents, and nothing but the scaler writes into it. So whatever it holds after one present is still there for the next. The scaler now has a way to be told this: a flag saying the surface is kept, so it can compare each frame row with the last frame and skip screen rows whose source rows are unchanged. A blended row is skipped only when both of its taps are unchanged.

The SDL host is the place that knows the surface is kept, so I pass true here. The scaler itself falls back to a full write when the surface pointer or pitch differs from last time, and configure resets its state. A resize hands out a new surface, which probably triggers reconfiguration and a full redraw. Other hosts that flip or hand out fresh buffers should keep calling scale without the flag. The scaler tests check that the kept surface ends up equal to a full scale and that untouched rows are never written.